Alpha draws pay for an out-of-line check, on every draw, that a frame's span plan matches the frame. That check should be cheap and need only the frame's height. A plan should also record how finely it cuts the frame into spans, so draws can tell whether walking it pays off.

Today MakeSpanPlan builds rowStarts and spans for a frame. It returns the plan only if at least one span is not Mixed, and an empty SpanPlan otherwise. PlanFits is a separate function in this file that takes the whole SpriteFrame and compares rowStarts.size() with height + 1. Every alpha draw calls it, and the call cannot be inlined across files. I am moving it into the header as an inline function that takes only the height, so the check folds into each draw's own tests. Its callers have to change to pass the height, and I still need to find them all. I am also storing the frame's pixels divided by its span count, rounded down, in the plan.

A plan with many short spans probably gains little over running the kernel across the whole row. A stored average lets the vector sets decide cheaply, instead of rescanning the spans on each draw. I convert only the span count to int64, so width times height is multiplied in width's own type before the division. The all-Mixed case still returns an empty plan, so its value stays 0. The division needs spans to be non-empty at that point. I expect that holds for any frame that reaches it, but I need to confirm that zero-width frames exit earlier. Tests should pin down the value for a simple frame, that an empty plan has 0, and that PlanFits is false for a height of 0 or a mismatched height.